When a registry value changes through this process, nothing gets told. The status bar only picks up a new signal strength or battery charge when someone also posts a system-state message by hand. Writes and deletes should announce themselves so watchers see them at once.

Right now RegSetValueExW and RegDeleteValueW read the store under StoreLock, change it, write it back, and return. Nothing outside the call learns that a value changed. The registry's change notifications therefore have no source for in-process writes, and the status bar test can only move the signal level by sending kMsgSystemStateChanged. I want the header to expose a single function-pointer hook. It takes the key's full path and the value name, and the notification layer sets it. Platform code then doesn't depend on shell code, and there's no observer list to manage. I store the pointer in a std::atomic so that setting it is safe against writer threads.

The hook has to run after the lock's scope ends, because a watcher may read the registry at once. If it ran inside, it would contend for the store lock while the writer still holds it. A set should report only if the value is new or its type or data differs. A failed write or a delete of a missing value should not report. The test should pin down several cases. Setting "Signal Strength Raw" alone, then RunUntilIdle, should update the signal level. Writing the battery "Main" value should bring in the new charge.